The services bundle currently mixes two things: the program's configuration (base folder, package install, update URL, state folder) and its runtime services (message box, processes, clock). Split them, so that code needing only configuration, such as the program-folder write check, can be called and tested without building a full set of services.

Today ProgramFolderWritable takes a Services and reads only two values from it: packageInstall and baseDir. A package install always reports the folder as not writable. Otherwise the function probes access rights by creating a file named ".write-probe-" plus the process id inside baseDir, rather than looking at the read-only attribute. Nothing else in Services matters to it, yet every caller still has to assemble the whole struct. The configuration values are moving into a ProgramConfig of their own, and message boxes are moving to the windows.

So the function will take a const ProgramConfig& and read config.packageInstall and config.baseDir. The probe and its handling stay exactly as they are. Callers pass the config from MakeProgramConfig instead of the services. A test should pin down that a package install returns false without touching the disk, and that the probe file lands under config.baseDir.